When an EQE run starts, the source-meter panel is not set up for it. The run only checks that the panel is connected and already in the matching source mode, failing otherwise. The range magnitude is ignored, and the run's starting level never reaches the panel. An EQE run should put the panel into the run's mode and starting level, push its measure settings, and choose a range that covers the whole sweep.

Today `EqeSourceMeterFormService::prepareForRun` ignores `rangeMagnitudeSi`. It returns false when the form is not connected, or when `isCurrentSourceMode()` differs from the requested mode. So a user must set the panel's mode by hand before an EQE run, and nothing sizes the range for the sweep. The form now offers `applySettingsBeforeMeasurement(currentSource, value, module, error, planPeak)`. It puts the source mode and level into the panel and sends the full measure settings. Its `planPeak` lets a fixed range cover the run's largest magnitude. I'll delegate to it, keeping the connected check first. To do that the service needs the level the run starts at, so the interface gains a `firstLevelSi` parameter ahead of `rangeMagnitudeSi`. I'm passing the first level rather than reusing the magnitude so the panel shows the real starting value, while the range still comes from the peak. The comments must still say that no level is sent and the output is not switched.

The new parameter has to go everywhere. `EqeRunHost::prepareSource` gets it, and so do `SpectrumEQEForm::RunHost`, which forwards it, the fake service and the fake run host in the tests. The run code that calls `prepareSource` also has to compute and pass the first level; I still need to check it. A test should pin that the peak magnitude still reaches prepare unchanged, and that a mode mismatch no longer fails but is applied.